Opening a .docx in Word and printing it with Word both need to save the page's Base64 data as a private temporary file first. Each path does this on its own, with its own error wording. I want one shared way to do it, so both paths decode, sanitise the file name and report failures the same way.

The dispatcher is moving open_docx_in_word into desktop and print_docx_with_word into printing, away from word_automation. Both need the same first step: decode the Base64 strictly, get a private scratch sub-folder, and write the bytes under a sanitised file name. I'll put that step in output_files, next to save_binary_file, which already does strict decoding and whole-file writes. Each caller only needs to pick its folder name and its messages. So the helper takes a small struct of three prefixes, one per failure: bad data, no folder, not written. Each prefix is formatted with the reason after it, which keeps each caller's wording its own. On success it returns the copy's path.

Sanitising the name matters: a file name like "../x.docx" must not leave the scratch folder. Tests should pin down four things. Malformed Base64 gives the bad_data text. A scratch folder that can't be created gives no_folder. A failed write gives not_written with fs::error_text. On success the returned path sits inside the sub-folder.